The ledger entry tests and the ledger list tests each carry their own identical private helper for running a raw SQL statement against the data directory during setup. The duplication should go away. Both suites should use one shared statement runner from the app test support code, so that future tests can reuse it and there is only one place to fix it.

Today this test file defines an anonymous-namespace `Exec` that builds an `mt::TEngineQuery`, points it at `ToGbk(DataDirectory())`, sets the SQL and calls `ExecSQL`. It is used to clear `szzb` or drop a single row before a test acts. The ledger list test has a byte-for-byte copy of the same function. The support library in `mt::apptest` already provides shared fixtures such as `FillLedgerList` and `RunDeferredDeletes`, so it is the natural home for this. I'll add an `ExecSql` there, declared in the support header with a short comment and defined beside `ShowMainWindow`. The support source needs the enginequery include for that.

In this file I remove the local `Exec`, add a using-declaration for `mt::apptest::ExecSql`, and rename the two call sites: the "empty" ledger branch and the `where id=2` delete in the edit test. The same change applies to every call in the ledger list test. The behaviour must stay identical: same database name, same statement, no result read. So no new test is needed. The existing suites passing unchanged is the check. `LedgerCount` still builds its own query, because it reads a result, and that case is out of scope.